In the About box ("Hakkında") the picture at the top does not appear, and the main window loses its pictures the same way. The box has other rough edges too. Clicking a line in the facts list highlights it as if it were chosen. Enter does not close the box. The facts text sits against the left edge with no margin. The picture stops short of the right edge. The "Kullanım" line is long enough to crowd the list. Wanted: the picture shows, the box reads as a plain information panel that Enter or Esc dismisses, and the spacing looks deliberate.

Today TFRMHAKKINDA builds a frameless dialog. It stacks the picture, the facts tree and a button row in one QVBoxLayout on the white panel, with margins of 0 left, 0 top, 8 right and 8 bottom. The picture therefore leaves an 8-pixel gap on the right, and the facts start flush against the left edge. The picture comes from the Qt resource named app. This code is probably built into a static library, and the linker drops that library's compiled resources because nothing refers to them. The label then gets an empty pixmap. The cure is to call Q_INIT_RESOURCE(app) at the top of the constructor. The main form needs the same call for its toolbar and button icons. Calling it from each window that needs pictures keeps each form self-sufficient. It also avoids relying on main() in every executable that links the library, including the test binary.

For the layout, I give the outer layout zero margins and zero spacing so the picture spans the full width. The facts and the button row go into a nested layout with margins of 10 left, 8 top, 8 right and 8 bottom, and that layout takes the stretch. This is cleaner than keeping one layout and fiddling with per-widget margins. I shorten the "Kullanım" value to "Senet basımı ve takibi" so it fits comfortably in the fixed 369-pixel width.

The tree already blocks editing, but rows can still be selected, which looks like an action is expected. I set NoSelection. I also make "Kapat" the default button and give it focus. Enter then closes the box, and the first row no longer shows a focus highlight when the box opens. The Esc QShortcut stays as it is.

A test should construct the About box and check that at least one QLabel inside it holds a non-null pixmap. That catches the resource going missing again. For the main form, the test should check that the named bar actions (3) and the central buttons (4) all render a non-null 32×32 pixmap, and that a hint-panel label carries a picture. The layout tweaks are visual and not worth pinning in tests.